The test covering status requests and jobs on a PPI line drives its last two exchanges through the PPI-only receive call, with a hand-picked expected length. It should run them through the MPI receive call instead, so that this routine is also covered on a PPI line.

In StatusRequestAndJobsOnTheLine, after the station answers a job, two further exchanges go through DoPPIComu. In the first, the line plays the short frame 100002090B16. The call is given 5 and must return 0, and the station must send back 1002007C7E16. In the second, an SD2 frame with one data byte arrives and the call, given 6 + 252, must return 7. Both only reach the PPI entry point. That leaves the MPI receive routine untested on frames that really come off a PPI line.

I'll switch both calls to DoMPIComu with the same expectations. The first gets 0 instead of 5, which probably means "no preset length". The reply bytes and the return of 0 must stay the same. The second keeps 6 + 252 and must still return 7, with 261 bytes seen and 255 at index 1. If DoMPIComu handles a zero length or the SD1 reply differently, that needs a look in the implementation rather than a looser test.